In this test fixture, the steps for closing a case window without its save prompt are copied in two places: switching the interface language, and reopening the window as a student. Each copy has to be edited separately when the closing steps change, and the two could drift apart. The closing sequence should live in one place, with both paths behaving as they do now.

Two fixture methods each close the previous window, `anterior`, by clearing its modified flag, marking the operation as cancelled, calling `cerrarVentana()`, and then calling `borrar()`. In the language-switch method, `nuevaVentana()` creates the new window first. In the student path, the new window is shown as an MDI child and the code waits for it to be exposed before the old one is closed. The sequences match, so keeping both invites drift when one gets edited.

I'll move those four steps into a static helper on the fixture that takes a `W*`, and have both sites call it. The calls stay exactly where the old sequences were, so the ordering relative to creating and showing the new window does not change. That ordering probably matters, because the old window has to be torn down only after the new `f` exists. `borrar()` is already callable from these methods, so a static helper can call it as long as it is static too, which needs a check. No new test is needed. The existing tests that switch language or reopen as a student should still pass, and they will fail if the close-without-prompt behaviour breaks.